The console-job test fixtures each build the same set of collaborators by hand: a temporary folder, the start folder to return to, a Workbench switched to the staged programs with the DOS window on, the console form and window with its piped-process, main-thread, UI and desktop fakes, and a Launcher with its process, window and file-system parts. The ConsoleJobs and MainJob fixtures repeat this setup almost line for line. It should live in one shared place, so that a new console test does not copy it again and a fix to it reaches every fixture at once.

Today ConsoleJobs declares its own TempDir, startFolder, Workbench, ConsoleForm, LinuxPipedProcessStarter, QtMainThread, FakeUserInteraction, FakeDesktop, ConsoleWindow, LinuxProcessLauncher, FakeOtherWindows, LinuxFileSystem and Launcher. Its constructor calls useStagedPrograms, sets RunDosWindow, attaches the form to the console and changes into the temp folder. Its destructor changes back to startFolder. MainJob holds almost the same members and steps. It does not change into the temp folder, but it also closes the console in its destructor.

I will move the shared members and the shared setup into one rig in a new test header. Each fixture inherits from it protectedly, next to testing::Test. A base class keeps the member names the tests already use (workbench, console, launcher, temp, files, ui), so the test bodies do not change. A helper that returns a struct would not give that. Member order inside the rig matters: console and launcher take references to earlier members, so they must come after them.

Two things need care. MainJob's members, such as environment, view and actions, now sit in the derived class, and actions uses launcher, files, ui and &console from the base. That is fine, because base members are built first. Putting the change into the temp folder in the rig also affects MainJob, which did not do it before. That is probably harmless, since its mainPath is the temp path anyway, but I should check it. MainJob keeps its console.close() in its own destructor. The rig's destructor returns to startFolder. The existing ConsoleJobs and MainJob tests should pass unchanged, which confirms that the shared setup behaves as the copies did.